When running the game there is no way to see how many frames are rendered and how many fixed-rate updates run. That makes it hard to tell whether the loop is keeping up, catching up or stalling. I want a periodic stats line reporting render and update counts from the main loop.

RunFrame currently renders and swaps buffers, then waits until nextUpdate if one is scheduled. It pumps events with UpdateEvents and returns early when suspended. Otherwise it runs either a single UpdateGame (when updateRate is 0) or up to kMaxCatchUpUpdates updates, until nextUpdate moves past the current time. Nothing records how often any of this happens, so catch-up bursts and render/update ratios are invisible. I'll put the counting in a small separate helper module with its own header, host/stats_line.h, and leave the loop's timing logic untouched. RunFrame only counts a render after the swap, counts every UpdateGame call on both paths, and ticks the reporter once per frame.

The tick goes after UpdateEvents but before the suspended check. That way the line keeps being emitted while suspended, and the update count there should show zero. Updates are counted right after each UpdateGame, before the check for an app-changed rate. An update that resets nextUpdate still counts. A test should pin down that one frame with N catch-up iterations adds N updates and one render.